The history database class has two private helpers with very generic names. One is `fail`, which disconnects, records the failure and returns a failed status. The other is `insert`, which writes one round row. At the call sites in `open`, `startOver`, `recordRound` and `repairIfDamaged`, the bare names do not say what is failed or what is inserted. They are also hard to search for and easy to confuse with other code. I want names that say what each helper does, with no change in behaviour: same open, recover, retry and failure handling as today.

Today `open` returns `fail(error)` when the error is not damage or the access is read-only. It also uses `fail` with a `problem(...)` message when a damaged file cannot be moved aside. `startOver` fails the same way if `connect` reports an error. `repairIfDamaged` has the same moved-aside failure path. `recordRound` calls `insert(round, key)`. On a damage error with read-write access, it moves the file aside, runs `startOver`, and retries `insert` once before it falls back to `fail(error)`. None of this logic needs to change. The trouble is only that `fail` and `insert` say too little. `fail` reads like an assertion or a test helper. `insert` could mean any container or query insert. Inside a member function, a bare call to either is easy to misread or to tangle with another name in scope.

I am going with `failWith` and `insertRound`. `failWith(error)` reads naturally at every call site, since each one passes the error the database ends up in. `insertRound(round, key)` matches `recordRound` and says what is written. I considered renaming only one of them. Both have the same weakness, though, so fixing them together keeps the class consistent. I am leaving the other helpers alone: `noteFailure`, `migrate`, `run` and `recoverFrom` are already specific enough or are not part of this problem.

Both functions are private, so the work is the declarations in the class header plus every call inside this file. That means the five `fail` sites, which are `open` (twice), `startOver`, `recordRound` and `repairIfDamaged`. It also means both `insert` calls in `recordRound`: the first attempt and the retry inside the assignment in the condition. I still need to check whether anything else reaches these members, such as a friend test class or a macro. If something does, it has to move to the new names too, or the build will tell me. The definitions keep their signatures and bodies, so overload resolution and the meaning of the calls stay exactly as they are.

Because nothing is meant to behave differently, tests should pin down the existing paths rather than anything new. A healthy file should open and record a round. A non-damage error, or read-only access, should leave the database failed with that error. A damaged file should be moved aside, started over and have the insert retried once. A failed move aside should report the "could not be moved aside" problem.